The Strumenti menu already has entries for aligning the unit's date and time, setting its baud rate and changing the KVR220 password, but choosing them does nothing. Only the last-events download entry opens a window. These three operations should open their own windows from the menu. Like the download window, each should open only once: choosing the entry again while its window is open should bring that window to the front and not stack a second copy. Otherwise two windows could talk to the unit at the same time.

Right now buildMenus creates mnuAllData, mnuImpBaud and mnuPassKvr220, but of these four only mnuRecLastEv has a triggered handler. That handler is an inline lambda. It walks findChildren<FrmRecLast*>(), skips any window that is no longer visible (closed but not yet deleted), and raises and activates the first visible one. If there is none, it creates a new FrmRecLast with env_, store_, &tmrCheck and this, then shows it. The three new operation windows, FrmAllData, FrmBaud and FrmInsPassKvr, need exactly the same behaviour. The only differences are the window type and the constructor arguments: the new ones take env_, &tmrCheck and the parent, with no store_.

Copying that loop three more times would leave four copies of the same rule. So I'll move it into a private member template on MDIForm1, apriUnaVolta<W>(args...). It keeps the same visibility check, forwards the arguments to W's constructor and returns the window it found or created. It has to be a member because it calls findChildren on the main window. Its declaration goes in the class header. The definition lives in this source file, before any use, and all four instantiations come from lambdas in this same file, so keeping the template out of the header is fine. Each menu entry then becomes a one-line lambda. The return value is unused for now, but it costs nothing.

The edge cases carry over from the existing code. Finding the window relies on it being created with this as parent, which every call passes. A window that is closed but still waiting for deleteLater must not count as open, or the menu would raise a ghost window; the isVisible check handles that. The windows probably delete themselves on close, but I should confirm that FinestraOperazione sets this up. I also need the three new form headers included here.

Tests should check three things. Triggering each of the four actions twice leaves exactly one visible window of that type. After that window is closed and the event loop runs, triggering the action again opens a fresh one. Opening one type does not stop another type from opening.